The training calendar still shows some English words when the program runs in another language. The week-view title ("Week N: … to …"), the "Wk" header over the week-number column, the "All day" marker in the agenda, and the "No training events in this month." notice are fixed English. Month and day names already follow the locale, so a translated calendar ends up with English fragments mixed in. These strings should go through the application's translation system like the rest of the UI, so translators can supply them. The printed calendar, which reuses this sheet's layout, should also come out fully translated.

The calendar sheet builds its labels from QLocale for month names, day names and short dates. Four user-visible strings are hard-coded with QStringLiteral, so translators never see them and they stay in English. These are the "Week %1: %2 to %3" pattern in periodTitle, the "Wk" column header in layOutWeeks, "All day" in layOutAgenda, and the empty-month notice. The printout reuses periodTitle for its title, so the gap carries over onto paper.

CalendarSheet is a plain layout helper, probably not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed "CalendarSheet" context. That puts all four strings under one context that lupdate can pick up, and it matches how the printout, the field-format hints and the first-start dialog are being handled alongside this. I have to add the QCoreApplication include. The week title keeps its %1/%2/%3 placeholders, with the week number and the two locale-formatted dates filled in by the existing arg chain. Translators can reorder the placeholders, but they must keep all three. "Wk" goes into a fixed-width header cell, so a long translation may be clipped. Translators should keep it short.

Nothing here needs to react to a live language change. The sheet's labels are rebuilt on every layout pass, and the strings are looked up at that moment. A newly installed translator therefore takes effect the next time the sheet is laid out.

For a test, I would install a QTranslator that maps the "CalendarSheet" strings and check three things. First, periodTitle in week mode returns the translated pattern with the week number and both dates in place. Second, the week grid's header labels include the translated "Wk". Third, the agenda uses the translated "All day" for whole-day events and the translated notice for an empty month. Without a translator, the English text should come out unchanged.